Loading a Reference file currently forces the patch charts to be laid out straight away, even when the run only writes out the grid and never draws or queries a chart. That layout work is wasted in those runs. The chart layout should be worked out only when something actually needs it, such as rendering or a mouse-driven area selection. Whatever reads the geometry must still see a layout that matches the comparison most recently loaded.

In this file, UpdateAreaSelection reads the geometry directly from state.ui.chart. It checks g.Laid() and then clamps the pointer to the cell grid. Once the layout is no longer made at load time, that field can be stale or empty right after a Reference load. So every reader has to go through an accessor that does the pending layout first. I am giving EngineState a Chart() method. If ui.layoutFor holds a comparison, the method runs ChooseChartShape and LayoutChart against the surfaces, clears the pending pointer and returns ui.chart. UpdateAreaSelection then takes its geometry from state.Chart(). Render calls state.Chart() at the top, so drawing also sees a current layout.

The accessor cannot be const because it may mutate ui.chart. That is acceptable because both callers already hold a non-const EngineState. The load path has to set ui.layoutFor instead of laying out immediately, and that change is in the load code, which still needs a look. Any other place that reads state.ui.chart directly also needs checking. A second load before any use should simply replace the pending comparison. The two long string concatenations in PatchInfoText and AreaFiguresOf only get their line breaks re-wrapped, with no change in meaning. A test should check two things. First, a load followed only by a grid output never lays out the chart. Second, a load followed by an area selection or a render sees Laid() geometry built for the loaded comparison.